The sample-editor tests repeat the same four facts about each shipped sample in many places: the model definition file, the MDD file name, the model name and the converter version. Some tests spell these out inline as literal strings, and the table-driven tests carry them as separate columns. This makes the tables wide and noisy, and one typo in any of those strings puts a test on the wrong sample. I want each sample named once, and every test to refer to it by that name, so that cases read clearly and cannot mix one sample's parts with another's.

Right now several tests in SampleTypedEditors call loadSample with four string literals: a JSON definition, an MDD file name, a model string like "QX 741", and a version like "3.05". The same quadruple for the QX 741 3.05 sample appears in at least four loops. In ATypedValueItsFieldCannotShowIsRefused and UnitArrowsLeadOnlyToUnitsTheTablesHave, the Case structs hold these as separate members. The first of those even hardcodes "QX 741" at the call site and keeps only the definition, file and version in the table. Nothing ties these strings together, so a row could pair qx731_120.json with QX741305.MDD and nobody would notice until a confusing failure turned up.

What matters is that a sample is one thing with four attributes. So I will bundle them into a small aggregate holding the definition, file, model and version, and define one constexpr instance per shipped sample. The tests use three: the QX 731 at 1.20, the QX 741 at 3.05, and the QX 741 at 3.50. Plain const char* members keep it a literal type, so constexpr works, and the values are the same literals the tests already pass. A one-line load helper on the fixture forwards the four fields to loadSample. That lets a call site say load(kQx741) without touching the base-class SampleEditorTest, which other test files probably also use. I would rather not change loadSample's signature from here, because that could ripple into those files.

One alternative is an enum of samples plus a lookup function. That adds indirection with no gain over a named constant. Another is to keep the columns and merely factor out the strings as named string constants. That still lets columns from different samples be mixed, which is exactly what I want to rule out.

In the table-driven tests, each Case will hold a const SampleFile& instead of the separate string members. Binding a reference member to a namespace-scope constexpr object is fine for lifetime, because the object has static storage. Aggregate initialisation of the case arrays works the same way with a reference member. The SCOPED_TRACE in the unit-arrow test currently prints c.file, so it has to become c.sample.file to keep the same trace text. In the refused-typed-value test the hardcoded "QX 741" goes away, because the model now comes from the sample. That matches what was passed before for both the 3.05 and the 3.50 rows.

I need to check that every case keeps its exact sample. The 3.50 row must use the 3.50 constant, and the four QX 731 rows must use the QX 731 constant. A slip there would quietly change what the test covers. The other loops in the file that call loadSample with the 3.05 literals become load(kQx741), and each loop body otherwise stays as it is.

There is no new behaviour to test. The existing tests are the check: they should run exactly the same cases against the same samples and pass unchanged, with the same trace output on failure. If any test changes its verdict after the refactor, that means a sample was mis-transcribed.